The updater tests check that a finished update check reports nothing more by sleeping 200 ms and then counting callbacks. On a slow machine that wait proves nothing, and on a fast one it just adds time. The tests should know the check is over before they assert that nothing else follows.

In noNewerVersionIsNotFound and refusedUpdatesReportError, the test waits until terminals() reaches 1. Then it calls QTest::qWait(200) and checks that g_notFound or g_error stayed at 1 and no other callback fired. The fixed sleep is the weak point. A stray callback that comes after 200 ms goes unnoticed, and the test pays the delay on every run. The other suites are dropping fixed waits for the same reason.

I want an event that really marks the end. win_sparkle_cleanup() stops the check. If the check were still running it would report its cancellation, so calling it right after the terminal callback makes any further report visible in the counts that follow. In the refused case I also wait with QTRY_COMPARE until m_answerer.errors.size() reaches 1, so the answerer has seen its error before cleanup cuts things off. The test should still assert exactly one terminal and the expected found count. Whether a later cleanup in the fixture tolerates a second call still needs a look.